The app bar form's twip/pixel conversion is written out separately in the Qt form, in the test fake form, and in the app bar's PlaceForm. The copies already differ: the fake rounds the right and bottom edges rather than the width and height. So tests can pass while the real window lands a pixel off. All three should convert placements identically, so the fake truly mirrors the real form.

Today QtAppBarForm::Placement multiplies the window rect's left, top, width and height by the twips-per-pixel factors as single-precision floats. SetPlacement divides each of the four twip values by its factor and rounds each with RoundHalfEven. TAppBar::PlaceForm repeats the same float products by hand. FakeAppBarForm does something close but not identical. It reads a double factor, converts through PixelsFromTwips, and builds the rect from Left and Left+Width in twips. That rounds edges rather than extents, so the fake's width can come out a pixel different from the Qt form's for the same placement.

I want one shared header in core/docking that gives the twip rect for a pixel rect and factors, and the rounded pixel left, top, width and height for a twip rect. I'll use it in all three places. The float-product behaviour PlaceForm documents as matching the form's own twip properties should probably live in that helper. The Qt form then loses its direct use of rounding.h, and the fake loses twips.h. The fake should take width and height from the helper and add them to left and top to get its right and bottom, so its rect agrees with what SetWindowPos receives. A test should pin down the round trip from pixels to twips and back for whole-pixel rects. It should also cover half-pixel twip values, where half-even rounding decides, and non-square factors where X and Y differ.